In the polar sun-position drawing (the circle diagram), the layout is fixed. The radius and centre are set from the image width and height alone, so on wide or small images the disc, its scale rings, the direction words and the legend can spill outside the frame. The legend in the top-left corner can also overlap the rings. In addition, the altitude labels (20°, 40°, …) can sit on top of the hour numbers. Whatever the image shape, on screen or on paper, the whole drawing should fit inside the frame, and the legend and labels should stay clear of each other.

Right now `kreisGeometrie` picks R as 8/21 of the width on screen (800 on paper), puts cy at 0.57 of the height, and shifts cx by half a font height towards the side of the hemisphere. It never looks at the height when choosing R, and it knows nothing about the legend. On a 1000×700 screen image, a radius of 381 centred at about 0.57 of the height plainly pushes the ring and the north word past the top. The legend is drawn last at m+10 in the corner, so it lands wherever the disc already is. Separately, `gitter` writes each even altitude label just above the horizontal diameter. Meanwhile `stundenlinien` writes the hour numbers at the sun's solstice position, and nothing keeps the two apart.

To fix the geometry I want the legend's size before choosing R. So I split the legend into data first: the title plus the lines from `kreisLegende`, each with font height, bold flag and top. Then I measure it with the real canvas, which means setting the font name before measuring. I then pass that size into `kreisGeometrie`. It returns the geometry it settled on, so `ZeichneSonnenstandKreis` can hand it back to tests. Callers of `kreisGeometrie` and `ZeichneSonnenstandKreis` elsewhere need a look for the new parameter and return type. The header probably needs `KreisLegendenmass` with `breite` and `hoehe`. If it is left at zero, the legend is ignored.

For placement, I keep the old preferred R0, cx0 and cy0, and cap R by the frame minus the margins. The margins are the scale ring (2 fh + 3), West and East on the sides, and the north word above or the south word below by hemisphere, plus a small gap. Then I walk R down one pixel at a time. For each R I clamp the centre into the allowed range. If the disc comes too near the legend block, or the north or West word overlaps it, I move down to yMax, then right to xMax. I stop once it is clear or R reaches fh. A closed-form solve would be neater, but the word boxes make it fiddly. A decrementing loop over a few hundred pixels is cheap and easy to follow. The nearness test is a rectangle-to-point distance against R + ring + gap, done in long long so the squares don't overflow.

For the labels I compute the hour marks once, before drawing. Each mark stores its text, position and box, and I keep only whole hours with the sun above the horizon. The old hemisphere nudges to y stay as they are. One difference: the marks now use the zone meridian as `laenge` when Zonenzeit is off, where the old code used `laengeDerLinien`. I should check `laengeDerLinien` to make sure the marks still land where the lines end. `gitter` then tries four rows for each altitude label: above the diameter, below it, a line further up, then a line further down. It takes the first row that doesn't hit a mark and falls back to the first. `stundenlinien` draws the stored marks instead of recomputing them.

Edge cases: near the poles the hour numbers ring at one altitude, and every candidate row may collide. The fallback keeps the label anyway. Very small images can leave no room above the minimum radius, so the loop must still end at fh. A southern latitude flips the words vertically and the marks to the left of their points.

Tests should pin the tall-image values (R 381, R2 409, cy 798 at 1000×1400, cx 507 / 493). They should also check that the 1000×700 image now gets a smaller R, between 280 and 381. The print values should stay as before. A layout test over several image shapes, screen and paper, should check from the recorded primitives that the outer ring and the legend lie inside the frame, and that the legend doesn't touch the rings or other text.